Two problems with long paths and error messages on Windows. Once a path is longer than MAX_PATH, it only works if every separator is a single backslash. A name joined with "/" or with a doubled separator, for example a folder joined to a name that starts with one, fails even though the short form opens fine. Also, failures reported with Windows error codes describe the wrong error, because the code is read as a C errno value. Paths should behave the same at any length, and messages should name the actual Windows error.

Right now longPath widens the path and turns every "/" into "\". It returns a path that already starts with "\\?\" unchanged. Otherwise it adds "\\?\" when the root length is 3, or "\\?\UNC\" plus the rest after the first two characters for any other root. With the prefix, Windows stops normalising the name, so any doubled separator goes through literally and the lookup fails. I plan to rebuild the string in one pass: change "/" to "\" as before, and skip a backslash when the previous output character is already one. The root must be left alone, since a UNC root begins with two backslashes. So I take the root from NativePaths::rootLength on the narrow path and convert that prefix to its wide length before comparing indices. Then the 3-versus-UNC decision uses the same wide root length. Paths already carrying "\\?\" still return untouched.

For the errors, errorText already turns a code into text through FormatMessageW. core::describe, though, probably passes Windows codes through strerror, so ERROR_ACCESS_DENIED comes out as whatever errno 5 means. I'll move the FormatMessage logic into a shared systemErrorText that core can call, and make errorText forward to it. Other places that describe IoResult still need a look.

The tests need to cover three things. First, reading a file in the over-MAX_PATH fixture through a path with "/" separators. Second, describe(IoResult{Other, ERROR_ACCESS_DENIED}) should match systemErrorText and differ from strerror. Third, systemErrorText(ERROR_FILE_NOT_FOUND) should not fall back to "error 2".